The GIF writer can only be fed one byte at a time, which is slow for callers like the LZW encoder that emit several bytes together. I want a way to write four bytes in one call, with output identical to four single-byte writes, including across sub-block boundaries.

Today TGIFWriter gathers bytes into sub-blocks and flushes them in few writes. The existing test only drives it with single Write calls, checking the layout and that the stream sees at most 6 writes for 300000 bytes. Once a four-byte write exists, the risky part is a group that straddles the end of a sub-block: the length prefix must land in the right place, with the group split correctly around it. Writing all data in groups would not hit every offset, because the group start would stay aligned.

So I'll have the test mix singles and groups: a single byte whenever i % 5 == 0, otherwise a four-byte group built from the same i * 7 byte values packed low byte first. That keeps the expected byte stream unchanged, makes the group start drift relative to the sub-block size (probably 255) so every split position occurs, and checks that bytes come out in little-endian order. The check on the number of writes should still pass.